Phonetic keys and the phonetic distance treat a word typed without ligatures differently from the same word written with them. So "coeur" and "c\x9Cur" give different phonetic keys and transcriptions, because the rules only know the ligature. Most keyboards cannot type the ligature, so users miss phonetic matches. Typed "oe" should be read as the ligature wherever that is the only possible reading, and left as two letters elsewhere ("moelle", "coefficient").

Right now `Transcrire` loads the rules and passes the word straight to `TranscrireAvec`. The rules read "\x9C" as a sound of its own, but "oe" goes through as an o and an e. Every other key unfolds ligatures into their two letters, so those keys already agree. Only the phonetic paths disagree. I cannot fold the ligature into "oe" for the rules, because they need it. So the fix goes the other way: a function next to `Transcrire` that puts the ligature back into a typed word. The phonetic keys and the phonetic distance then call it before transcribing. I keep it out of `Transcrire` itself so that direct transcription stays literal.

The hard part is deciding when "oe" really is the ligature. I rewrite it when "oeu" appears anywhere, when "oeil" appears, and when a word starts with "oe" followed by a consonant. I test for a consonant with `LettreDeBase` and `EstVoyelle`, so I need the Caracteres header. That keeps "moelle", "poele", "coefficient", "coexister" and a bare "oe" as they are. Case counts: an uppercase O gives '\x8C', anything else gives '\x9C'. The second letter is consumed. A test should pin these cases, plus words that already hold the ligature and the empty string, and check that "coeur", "boeuf" and "noeud" get the same, non-empty PHON and PHON2 keys as their ligature forms.